When an update is rolled back and a new application folder has to go, removal works differently from every other rollback removal. If something inside will not delete, the failure names the whole application folder instead of the entry that stuck, and removal stops at that entry instead of clearing what it still can. A plain file carrying the application folder's name is also left in place. Rollback of the application folder should behave like any other removal, except that the device's system-marked folders and the folders holding them still stay.

Today there are two removal routines. RemoveFolder, reached through RemoveTree, walks a folder, deletes files with DeleteFileForced and recurses into subfolders. It keeps going after a failure, remembers the first error from GetLastError, and fills `failed` with the innermost entry that would not go. RemoveKeepingSystem is a separate and thinner walk used only in UndoShipped for the new application folder. It skips folders marked FILE_ATTRIBUTE_SYSTEM, returns false at the first file or folder that will not delete, and counts ERROR_DIR_NOT_EMPTY on the final RemoveDirectoryW as success, because a kept system folder leaves its parent non-empty.

That split causes the reported problems. When RemoveKeepingSystem fails, UndoShipped calls StepFailed(target), so the report names the top folder, not the entry that failed. Whatever error StepFailed ends up seeing is whatever GetLastError held at that moment, with nothing tying it to a specific entry. Removal also stops at the first failure, while Drop on any other target keeps trying the rest. And the call is guarded by IsFolder(target), so a file that happens to carry the application folder's name is never removed, while any other name passes through RemoveTree, which deletes files as well.

I would rather not patch RemoveKeepingSystem to report entries and keep going, because that just rebuilds RemoveFolder. The difference is a single rule: skip system folders, and accept a non-empty folder at the end. So I give RemoveFolder a `keepSystem` argument and pass it through the recursion. In the loop, an entry that is both a directory and system-marked is skipped when the flag is set. After the loop, if RemoveDirectoryW fails with nothing recorded yet, and the flag is set, and the error is ERROR_DIR_NOT_EMPTY, the folder counts as done. RemoveTree takes the flag with a default of false and passes it on, and Drop does the same, so the header declaration gets `keepSystem = false` and existing callers stay unchanged. UndoShipped then becomes a single Drop(target, …) call that passes whether e.name matches kApplicationFolder, compared case-insensitively as before. RemoveKeepingSystem can then go.

Edge cases. The flag applies at every level, so an ordinary folder whose only remaining content is a kept system folder also stays. This matches the old recursion, which treated ERROR_DIR_NOT_EMPTY as success at every depth. The ERROR_DIR_NOT_EMPTY allowance only applies when nothing else failed first. If an entry failed, the folder is expected to be non-empty and the earlier, more precise error and entry are kept. A missing target is still fine, because RemoveTree treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, as the IsFolder guard effectively did. With the flag off, system folders are removed as they are now. One behaviour carries over unchanged: with the flag on, a folder that is non-empty for some other reason at the final RemoveDirectoryW is also taken as done.

Also to check: the header for Drop. Other callers of RemoveTree or RemoveFolder in the project probably need a look, though the default argument should keep them compiling with today's behaviour. I should confirm that StepFailed reads GetLastError in a way that still lines up once the error comes from the innermost failure.

Tests should cover these cases. Rolling back a new application folder that holds a system-marked folder keeps that folder and its parents and removes everything else. Without a system folder, the application folder itself goes. A locked file deep inside is reported as the failed entry, and its siblings are still removed. A file named like the application folder is deleted. The name match is case-insensitive. Any other target still loses its system folders too.